The encoder and decoder tests each keep their own copy of the worked row/payload examples, and the two tables have already drifted: the decoder's has a case the encoder's lacks. Both sides should be checked against one shared list so they can't diverge again.

Today the `RowEncoder.WorkedExamples` test builds a local `Example` array and checks that `Encode(Hex(row))` equals `Hex(payload)` for each entry. The decoder test keeps a near-identical `PayloadExample` array that also has the row "FF FF FF 12 34 56". So the encoder is never checked on a row whose leading white bytes are followed by ink. Other test files likewise redefine `kZeros`, `kInit`, `kBlank`, `kStart`, `kEnd`, a row-command builder and the settings bytes. Fixing only this one table would leave that wider duplication in place.

I'll move the example struct and a single `kPayloadExamples` list into the shared test helpers, next to the byte-for-byte command constants. They stay spelled out in hex rather than taken from the filter's templates, so the tests remain an independent check. This test then just loops over the shared list and keeps the same assertion and failure message. Once the list is the union of both tables, the encoder probably has to produce "FE 00 00 ED 01 CB A9" for the leading-white row, and I still need to confirm that it does.